The score lexer keeps its own hard-coded list of duration letters (W, H, Q, I, S, T, X) inside its command switch, while the character classifier already decides which characters are durations. The two lists can drift apart, so a letter the classifier treats as a duration could be lexed as a plain command. Duration lexing should follow the classifier, so there is one definition to maintain.

Right now `lexScore` computes `classOf(in.peekRaw())`, passes it straight into `in.next`, and then discards it; the switch on the read character decides a duration by matching the letters W, H, Q, I, S, T and X. For those it sets `LexKind::duration` and appends an optional ':' and any '.' characters to the argument, reading them with `CharClass::duration`. That is the same fact stated twice. I will keep the class in a local, `cls`, and branch on `cls == CharClass::duration` before the switch, moving the duration cases out of it. This is a better fix than copying the letter set into a shared helper, because the classifier is what `in.next` already trusts.

Since this branch runs before the switch and ends with `continue`, it has to set `l.last` and push the lexeme itself. It probably skips whatever the loop does after the switch, so that tail still needs a look. I also need to check that the classifier's duration set is exactly those seven letters and overlaps no other case in the switch, because a duration class would now win. Tests should cover each duration letter alone, with ':', with dots and with both. They should also confirm that neighbouring command letters still lex as commands.